Every command-line tool in the project classifies its arguments itself. Each one decides separately what counts as an input, handles "--", answers -h/--help/--version, and checks that an output option is given once and is not empty. This duplicated code can drift apart. All the tools should treat these common arguments the same way, and each one should only have to handle its own options.

Today the header only offers ArgumentReader with done, take and value. So parseTeachingSetArguments, parseOrnConvertArguments and the render parseArguments each keep their own end-of-options flag. Each one repeats the test "empty, not starting with '-', or exactly '-'" for inputs, and each one compares against -h, --help and --version. Two of them also copy the same -o logic: read the value, reject it if it is missing or empty, and reject a second output. Only the error texts differ.

I'll move the classification into the reader, which will keep the options-ended state itself. It will swallow "--" and report an argument kind, so the callers branch on the kind and then on the option name. The -o check becomes a method that takes the caller's messages. That keeps texts like "only one output file" and "only one output directory" intact. A test should pin down the following. An argument after "--" is an input even if it starts with "-". A lone "-" is an input. "--" itself is never returned. An empty or repeated -o yields Usage with the right message.